When the world time zone map or its editor is open as a modal dialog, it blocks the whole application. The stopwatch and ringing alarms become unusable until the dialog is closed. The dialog should block only the main window and leave the other windows working.

Today TWorldTimeWindowPart builds zoneMap from the main window alone and gives the editor no parent. When either shows modally, it seems to disable every top-level window instead of just its owner. That probably comes from having no owner at all. An alarm that fires while the user is picking a zone then can't be dismissed, and the stopwatch can't be stopped. The fix is to make both forms children of the main form by passing &window as the parent. Modality then applies to the main window only. The editor already receives window as a reference, but that argument seems to serve another purpose. So I add an explicit trailing parent argument and don't reuse it. I also update the comment so the reason for the parent is recorded.

The TTimeZonesForm and editor constructors probably need a parent parameter, defaulting to none, which they pass on to the base window. That still needs a look. If the parent is set, the forms are destroyed along with the main window. I should check that this doesn't clash with their lifetime as members of the window part. A test should open the map or editor modally while an alarm rings. It should confirm that the alarm window and stopwatch still respond and that the main window does not.